When a program opens the data source with MSG_OPENDS, the capability table is built the same way no matter which TWAIN version the program speaks. Values set in an earlier session, such as ICAP_XFERMECH set to file transfer, are still there when the source is opened again. That is fine for 1.x programs. TWAIN 2.x, however, requires a freshly opened source to start from its defaults. A 2.x program should therefore get default values at open, while a 1.x program keeps what it set before.

Today CCapabilityTable::Build takes no arguments. It fills each row from the stored definitions and values, and it sets currentCount and currentValue from what those stores hold. Clear only empties m_rows. Anything a program set with MSG_SET therefore outlives Clear and the next Build, and the existing test SetRulesAndValuesThatSurviveCloseAndOpen relies on this. SourceModel calls m_table.Build() at MSG_OPENDS right after it reads m_protocol, so the protocol is already known at that point. It just never reaches Build.

The smallest fix is to pass the protocol into Build. When the protocol is AppProtocol::Twain2, Build runs ResetAll after the rows are built. ResetAll already puts every settable value back to its default, and the existing ResetAllPutsEverySettableValueBackToItsDefault test covers it. Reusing it avoids a second reset path. Another option is to have SourceModel call ResetAll itself after Build. I would rather put the rule in Build so that every caller follows it, and the header comment can then state it at the declaration. Twain1 and any other protocol value keep today's behaviour. I should still check how the third value of the `in.Byte() % 3` protocol behaves under the `== Twain2` test.

The callers must change to match: SourceModel passes m_protocol, and the test fixture's SetUp and the close/open test pass Twain1 explicitly so their expectations stay the same. A new test should set ICAP_XFERMECH to TWSX_FILE, then Clear and Build with Twain1 and see TWSX_FILE survive. It should then Clear and Build with the 2.x protocol and see MSG_GETCURRENT return TWSX_NATIVE, which is the default.